Editing ply thickness or angle in place in the layup tree is unreliable when the user leaves a cell with Tab, or when edits follow each other quickly. The value can be checked against the wrong cell, or dropped because the tree was rebuilt in between. After an accepted edit, the rebuild also closes the editor that Tab had just opened. Each typed value should be applied to the ply and column it was typed into. After a rebuild, editing should continue in the cell the user moved to.

Right now the delegate emits EditCommitted with no arguments, through a queued connection. When the slot runs, ValidateRename casts editRow_ to a simple ply row and asks it to validate editColumn_, reading whatever text the cell holds. That state belongs to whichever editor is open now, not to the edit being reported. If Tab has already opened the next cell, SetEditCell points at that cell, so the wrong column gets validated. If a rebuild ran in between, Clear has nulled editRow_ and the edit is silently lost. Storing a row pointer across a rebuild can't work anyway, because the items are recreated.

So the report itself has to carry the ply number, the column and the typed text. ValidateRename then takes those three values and finds the row with a new StoredPlyRow lookup. That lookup walks the tree for a simple row that is not a link-expansion child and whose Id matches the ply number. Validate on the row now receives the typed string instead of reading the cell. ValidateRename also passes back an optional refused flag, probably so the form can drop later queued edits once a warning has been shown. The tree no longer returns the ply number, since the caller already has it.

For the lost Tab target, Clear records the ply number and column of the open editor. Show reopens an editor there if that ply still has a stored row, and then resets both to -1. If the ply disappeared, nothing opens. The tests should call ValidateRename with an explicit ply, column and text, check that the cell still shows the ply's folded value, and check that an unknown ply number returns false.